The Reports action in the main window does nothing useful: it is still wired as a placeholder, so users cannot open the web reports screen. Choosing Reports should open the reports form for the currently active scheme within the current session.

In TfrmMain::connectCommands, "actReports" sits in the list of command names passed to later(), together with acTrnTypes, acDRRequest, actManager and others. Going by that helper's name, those commands are probably still stubs that say the feature comes later, so Reports currently leads nowhere. The reports form now exists, so the action needs a real handler. I take "actReports" out of that list and give it its own on() handler, the same pattern already used for actRegisterServices and acHelp.

The handler calls TfmTEVWebReports::Execute with the main form as owner, mDm.ActiveScheme() and mDm.session(), so the reports follow whatever scheme the user picked, and I include the form's header. Still to check: how Execute behaves when no scheme is active, and whether its signature matches these arguments. A test should confirm that triggering actReports opens the reports form for the active scheme and no longer takes the placeholder path, and that the remaining later() commands behave as before.